When the process gets a termination signal (for example a logout, a kill, or Ctrl+C), it dies without care for the open set, and unsaved work can be lost. This applies even while start-up dialogs are still up. The app should end in an orderly way, keeping the set's state intact, and exit with a fitting code.

Today main builds the static AppState, sets its startupPath, creates the main form and the editor and about dialogs, shows the form and then runs application.exec(). Nothing listens for termination signals, so a signal takes the default action and kills the process outright. app.set is never given a chance to be flushed or saved. I want a small RAII object, constructed right after the app state and bound to app.set, that installs the handlers and lets the signal be dealt with through the event loop rather than inside the handler itself. Its destructor comes before app's at exit, which is the right order.

There is one edge case. mainForm.show() may bring up start-up boxes with their own nested loops. If the signal arrives while one of those is open, the orderly shutdown runs there. Entering exec() afterwards would then hang or redo work. So after show() I check exitCode() and return it at once when it is non-zero. A zero code is taken to mean no signal was seen. The signal-handling header and its source need writing and adding to the build. Tests should pin down three things: a signal during the main loop saves the set and quits with the code, a signal during a start-up box returns before exec(), and normal runs are unchanged.